The timing test that checks each aya is shown when its sound is heard fails on a busy machine. The moment the aya is shown passes through the event loop, which can be late by some tens of ms there. The test should allow that delay and still catch an aya shown out of place.

The test checks each speed in two ways. First it measures the silence before each aya against what the files hold. Then, for ayas 1 to 4, it compares shownMs, taken from the sample count in ear.shown at NullSink::kRate, with heardMs, and both checks use the same leeway. The gaps come from the sink's samples, but the shown moment has to pass through the event loop. A quiet machine stays within 31 ms, while a loaded one can be later by some tens of ms, so the shown check fails for no real reason.

I will give only the shown comparison its own margin, shownLeeway, set to twice leeway. That margin is still far below the distance of an aya shown out of its place. Widening leeway itself would also loosen the silence check, which has no event-loop delay, so I leave leeway as it is. The count check, which requires exactly 4 shown ayas, stays strict. The comment should explain why the margin is wider.